The Users page of the main window is only an empty placeholder today, so administrators cannot manage the users of their group from the app. A real users page is wanted. It needs a way to ask for several values at once, such as a name and an e-mail, in one dialog instead of a chain of separate prompts. Editing a user's name must also work when that user holds a higher role than the admin doing the edit.

The grid dialog helper offers InputQuery and InputMasked. Each shows a single prompt through QInputDialog and hands back one string. A users page that edits a user's name and e-mail, or adds a new user, would have to open one dialog after another. The user cannot see both fields together, and cancelling halfway leaves the edit unclear. I will add a virtual method beside the others that builds a QDialog with a QFormLayout. It gets one QLineEdit per prompt, prefilled from Values.value(i), so a Values list shorter than Prompts gives empty fields. Ok and Cancel come from a QDialogButtonBox. On cancel, Values is left untouched and the method returns false. On accept, Values is replaced with exactly one answer per prompt. Making it virtual keeps it overridable like its siblings, so tests can probably supply answers without a real dialog.

Elsewhere, the main form needs to hold a typed users frame, reload it on every show, and expose it. The service rule also needs to change so an unchanged role passes even when it is above the caller's. A test should pin that an Admin may rename a PowerAdmin, but cannot raise a user to a role above their own or lower a PowerAdmin.